When the visible X window holds a single value (for example, a page with one point), the column mapping has no span and the plot collapses instead of showing the point. That point should appear in the middle of the plot, with the lines to its neighbours still running across it.

Today the constructor computes the span as maximum_ minus minimum_. It sets step_ to zero whenever the span is not positive or the width is 1. A window with minimum equal to maximum therefore gets a zero step, so PixelOf probably piles everything onto one edge column. Lines to neighbouring points outside the window then have nothing sensible to be clipped against. I prefer to fix the range itself in the constructor rather than special-case PixelOf or its callers. When !(maximum_ > minimum_), I widen it to half a unit either side of minimum_, giving a span of exactly 1. All later mapping then stays uniform, and the single X lands midway between column 0 and width-1. Writing the condition as a negated greater-than also catches an inverted window. In that case the range is centred on minimum_.

After that, step_ is zero only when width_ is 1, so the header comment on step_ and the class comment both need updating to match. A test should pin down three things. With equal minimum and maximum and an odd width, PixelOf of that value should land on the middle column. A neighbour one unit away should map off the plot on the correct side. Width 1 should still give a zero step.